The batch run handed to the draw callback now carries its state (primitive, texture, blend) grouped together and also says where the run starts. The test recorder still reads the old flat fields, so it no longer builds. It should build again and also capture the grouped state and the start offset, so tests can check both.

The test helper `record` copies each `platform::BatchRun` into a `Drawn` entry. It reads `run.primitive`, `run.texture` and `run.blend` directly, along with the count and a copy of the vertices. Those three fields now sit under `run.kind`, a `platform::RunKind`, and the run also carries a `first` index. The helper needs to read through `run.kind`. I'm keeping the existing `primitive`, `texture` and `blend` members of `Drawn` so the assertions that already use them stay as they are. I'm also adding `kind` and `first` to `Drawn` so new tests can compare whole kinds and check offsets.

Because `Drawn` is built with brace initialization, the two new members have to go last, after `vertices`, so the current member order still lines up. Tests built on this should check two things. First, `first` for consecutive runs should probably equal the running sum of earlier counts. Second, runs that break on a texture or blend change should have distinct `kind` values. Other tests that build `BatchRun` by hand probably need the same update.